Saving a scan's progress currently accepts any folder, even one on the very device being scanned. Writing the saved scan there can overwrite the data the user is trying to recover. The save should be refused when the chosen folder lives on the scanned device, and the user should get a clear message naming the folder, the same way an empty scan is refused today.

Right now ScanJob::SaveProgress builds a snapshot whose chunk map marks handled chunks as Processed. If the chunk map is empty, it sets outcome.error to the "SaveNothingRead" text. Otherwise it calls SaveScanData with the folder straight away. The result goes back through a queued invokeMethod to Saved with ok and either the data path or the error. Nothing checks where the folder is. A user can therefore point the save at a partition of the scanned disk, and the write can land on sectors still holding lost files.

I plan to add a guard that compares the folder against snapshot.device before saving. It goes in a separate recovery helper, not inline, because resolving a path to its underlying device is platform work that other save paths will probably want too. The check sits after the empty-map test and before SaveScanData, so the error flows through the existing Saved reporting unchanged. The message is a new "SaveFolderOnScannedDevice" text formatted with the folder string, so that text entry has to be added. Tests should cover three cases: a folder on the scanned device is refused without writing, a folder elsewhere saves normally, and an empty map still reports nothing read.